BIFF8 record IDs are declared as separate local constants in each XLS writer: palette, font, hyperlink, name, shared strings and protection. The same value can drift between files or be typed wrong. The IDs should live in one shared place so every writer uses the same definitions.

In the palette writer, WritePalette builds the PALETTE record by hand. It puts the low and high bytes of a file-local kPaletteRecord (0x0092) into the first two bytes, followed by the size and kRecordColors. The font, hyperlink, name, SST/CONTINUE/EXTSST and protection writers each keep their own private copy of their IDs in the same way. The name writer also hard-codes its sheet limits of 65535 rows and 255 columns. I want one header, xls_record_ids.h, with a namespace xls_record that holds kPalette, kFont, kHLink, kName, kSST, kContinue, kExtSST, kProtect, kPassword, kFeatHeader, kMaxRow and kMaxColumn.

Each file then includes that header and drops its local constant. I leave purely local layout values alone, such as kFirstFree, kRecordColors and the Ptg codes. The palette code still writes the ID byte by byte instead of calling a put helper, so its bytes should come out the same as before. The shared values must equal the ones being removed; probably the reader side can adopt them too, which needs a look. A byte-for-byte export test of each of these records should pin down that nothing changed.